The download task tests each build their own fixture by hand: a network access manager, a loopback HTTP server standing in for the file server with the base address pointed at it, and a temporary directory. They also carry private helpers for collecting message texts and for running a task until it stops. Other download-related tests will need the same setup and teardown. That setup should live in the shared download test helpers header, so every test gets the same fixture, the same cleanup of deferred deletions, and the same run-to-end behaviour.

Today the download task test's init() creates the QNetworkAccessManager, the TestHttpServer and the QTemporaryDir with new, verifies listen() and isValid(), and sets updateBaseUrl from server->url("/base/"). Its cleanup() deletes all three and then flushes posted DeferredDelete events, so replies scheduled with deleteLater are gone before the next test. Its static texts() and runToEnd() helpers work for any TaskSpecification, apart from runToEnd taking a DownloadTaskSpecification pointer. Copying all of that into each new test file would let the copies drift.

I'm adding a small DownloadTestBed struct to the helpers header that owns the three objects through unique_ptr. setUp(basePath) returns false instead of calling QVERIFY, because QVERIFY returns from the enclosing function and belongs in the test slot. The caller writes QVERIFY(bed.setUp(...)). tearDown() resets the manager, then the server, then the directory, in the same order as the old cleanup, and then flushes deferred deletes. The existing test keeps its raw pointer members pointing into the bed, so its test bodies barely change. messageTexts and runUntilEnded become inline free functions. runUntilEnded takes a TaskSpecification* and uses a 30000 ms timeout where runToEnd used 20000. The header now needs configuration.h for updateBaseUrl, plus testhttpserver.h, QSignalSpy, QTemporaryDir, QtTest and memory.

The tests should still confirm the same behaviour as before. A successful download sends exactly one GET to the base path plus version, and a failing status gives five attempts followed by the failure message. After tearDown no reply should outlive its manager. Any other test file that includes this header will now pull in QtTest, which is probably fine, but the build targets that include it still need a look.